Evaluating a compiled formula over many points with EvaluateBatch is slow. It calls the scalar native routine once per point, even on x86-64 where SSE2/AVX2 could compute several points per instruction. Batch evaluation of plots and tables should use the vector units whenever the formula allows it, and give the same results otherwise.

Today Build seals the scalar code and sets FEntry, and EvaluateBatch then loops point by point, writing _x, _y, _z before each call. For the native code model I want Build to also produce a lane-parallel routine in a separate code buffer. WriteBatchRoutine fills that buffer and returns the lane count, or 0 when the formula can't be vectorised: host functions, non-small-integral powers, or no vector math library. On 0 I leave FBatch null and never seal the buffer, so EvaluateBatch falls back to the scalar loop.

I keep the batch code in its own TCode, created lazily and rewound on every native Build. That way the scalar entry stays intact. DropRoutine has to clear FBatch together with FEntry so a stale vector routine is never called. Tests should check that batch results match Evaluate for counts that are not multiples of the lane count and for null arrays. They should also check the fallback when a host function is used, and that LimitBatchLanes(2) gives the same results.